Today the voice clips are compiled into the program through Qt's resource system. That makes the executable bigger and keeps every clip in memory, even when none is playing. The clips should instead ship as ordinary WAV files in a clips folder that both programs share. That folder should be found both for an installed program and for one run from its build folder. Each clip should be read only when it is played.

Right now the default ClipCatalogue constructor delegates to the folder constructor with ":/resources/clips", so every clip lives in the compiled resources. Lookup is already by path per name (m_paths), and the folder constructor just lists *.wav and *.WAV files in a directory. Pointing it at a real disk folder is therefore enough, and clips are then read only on play. What I need is a way to locate that folder. The install layout puts data in share/auravox/clips beside the bin folder, so I resolve AURAVOX_DATA_RELDIR against the program's directory. I only use that path if it exists as a directory. Otherwise I fall back to AURAVOX_BUILD_CLIPS_DIR, so a program run from its build folder uses the source tree's resources/clips. Failing both, the result is an empty string.

I split this into a pure builtInFolder(programDir, fallback), which tests can drive with temporary directories, and a no-argument overload. The overload reads QCoreApplication::applicationDirPath only when an application instance exists, because that call needs one. The folder constructor must return early on an empty folder. QDir with an empty path would otherwise scan the current directory and pick up stray WAVs. Both macros still need defining in the build, the clips must be installed, and the qrc entry probably has to go. Tests should pin down installed-over-fallback priority, the fallback being used, the empty result, and an empty catalogue for an empty folder.